The main dialogue has no tests. It prompts for a listing name, reads the `.txt` file, counts translators, writes the "-Liste Variables.txt" report and waits for enter. We want its observable behaviour pinned down: the exact screen text, the report bytes and the exit status.

That covers a normal run, an empty name, each failure before the report is written, a failure while writing the report, running out of memory, and a fatal error. Without these tests, a change to wording, ordering or error handling could slip through unnoticed, and users see exactly that text.

The dialogue does a fixed sequence of steps. It prints the French prompt and reads a name. An empty name goes straight to the closing "fin ... <enter> pour quitter" line. Otherwise it opens the name plus ".txt" and prints the size in bytes, then the TRANSLATOR count. Next it writes the report and prints the variable total and the report's name. Except after a fatal error, it ends on the closing line and one wait for enter. I want a test file that checks the whole transcript as one string. A substring check would let spacing drift, such as the double space before "bytes." or the padded numbers like " 2 ", and users read that text.

I will drive it through `ScriptedConsole` with a single typed line and a real `TextFile`, so the file channel's own error numbers come through unchanged. A small helper collects the status, the transcript and the wait count. It also checks that the channel is closed afterwards, because the final close should release every file on every path.

For the normal run I need a listing that shows grouping and dedup. It has two translators. In the second, A1 appears both in a rule and in the outgoing list, yet the report should list it once for that translator. That gives five entries, which I will check in both orderings: alphabetical by variable, then by translator. Translator numbers should print as "001.001".

The report uses CRLF line endings. Its header underline is as long as the ".txt" name, so I will build the dashes from the name length plus four rather than hard-coding them. I will compare the whole file byte for byte.

Failures before the report need a table of cases. A missing file and a missing directory produce their two distinct French messages. An empty file and one that starts with the end-of-file mark both give 62. A wildcard name gives 64, and a directory named like the listing gives 70.

In each case the screen shows " \n", then the message, then "\n \n", then the closing line, with status kExitHandledError. Before each case I plant an older report and check afterwards that it is untouched. An early failure must not truncate someone's previous output.

I use a directory for the 70 case rather than a permission change. Tests may run as root, where permission bits are ignored. The directory behaviour also matches what the POSIX file tests expect.

A failure during the report is different, because the size and count lines are already on screen. I can make the report path a directory, so opening the report fails with 70 after the listing has been read. The transcript should then skip the summary lines and go straight to the error block.

Two paths cannot be reached through the file system: running out of memory, and a fatal run error. For these, a small console template derived from `ScriptedConsole` throws a given value from `inputField`. I still need to check that `inputField` is virtual there.

std::bad_alloc should be reported as "Erreur :  7 " and handled like any other error. A RunError at kFirstFatalError should return kExitFatalError at once. The transcript should be only the prompt, with no closing line and no wait. That is the contrast these two tests exist to pin down.